The end-to-end harness that runs the real yeltwin binary in a scratch folder can only start the program and let it quit after a set time. It cannot feed it any keyboard input, so end-to-end tests cannot drive menus or gameplay the way a user would. I want a run to optionally take a key script that the program reads while it runs, with existing callers unchanged. The harness's own file reading and writing should also match the shared test helpers, not keep a private copy.

Today the harness's `run` builds a shell command that changes into the scratch folder and sets YELTWIN_HEADLESS, the dummy SDL drivers and, when `quit_after` is not negative, YELTWIN_QUIT_AFTER. It then launches the binary with stdout and stderr sent to files. Nothing lets a test supply input. The program probably already reads a key script named by YELTWIN_KEYS, but I still need to confirm that and check its format. I will add an optional `keys` string as the last parameter with an empty default, so every existing call compiles and behaves as before. When `keys` is not empty, I write it to keys.txt in the scratch folder and add YELTWIN_KEYS=keys.txt to the env prefix. A relative path works because the command runs after `cd` into that folder.

The file also reads and writes files through its own ifstream/ofstream code. The new shared fixtures header now provides ReadFile and WriteFile built on plat_fopen, so `read_file` and `write_file` should just forward to them, and <fstream> and <sstream> can go. The `exists` out-parameter keeps its meaning, and an unopenable file still reads as "". fixtures.h asks to be included before <sys/stat.h>, so its include goes at the top. `write_file` ignores WriteFile's bool, the same as the old void version.

For tests, one e2e case should pass a small key script and check that its effect appears in the output. Another should confirm that a call without keys writes no keys.txt and sets no YELTWIN_KEYS.